In the Open and Save dialogs, the "Any File (*.*)" filter hides every file whose name has no period, so files like "README" or "noext" cannot be picked. Users expect "*.*" to mean every file, as it does on Windows. The dialog must still show each filter's own wording, for example "Any File (*.*)" and "Texts (*.txt *.text)", and not the patterns actually used for matching. The tests should check what the user sees in the file-type list and which files are listed under each filter, not just a converted filter string.

Today FileDialog::QtFilter turns the Windows-style "desc|pat;pat" filter into Qt's ";;" form. It appends the patterns in brackets only when the description has none. The filterNotation test compares that string directly: "License Projects (*.lpj);;Any File (*.*)", and "Texts (*.txt *.text)". The real fault is in Qt's matching. Qt reads the last bracketed group as wildcards, and its "*.*" requires a period, so "Any File (*.*)" leaves out files with no extension.

The fix in QtFilter maps "*.*" to "*" and always appends a final bracket group holding the matching patterns. Alongside this, the dialog sets HideNameFilterDetails so the user sees only the description. That means the filter string now carries a second, internal bracket group. Comparing it literally would pin down an implementation detail rather than the behaviour. So I want the test to drive a real QFileDialog. Execute builds and runs its dialog in one go, so I split the setup into Configure(QFileDialog&), which the test can call without running the dialog modally.

The test creates a QTemporaryDir holding "noext", "a.lpj" and "b.txt". It gives the component a three-part filter that mixes a description with brackets, "*.*", and a description without brackets. It sets InitialDir to the folder. It then reads the items of the combo named "fileTypeCombo". These must come out exactly as "License Projects (*.lpj)", "Any File (*.*)" and "Texts (*.txt *.text)", which shows the hidden details are stripped and not doubled. I also need QComboBox, QFileDialog and QListView included.

For matching, I show the dialog and read the rows under the "listView" root index, sorted. The file system model fills in asynchronously, so QTRY_COMPARE is needed. The first filter should list only a.lpj. After selectNameFilter on index 1, all three files should appear, including noext. Index 2 should list only b.txt. That last case checks that patterns split on ';' still work, and that "*.*" rewriting touches nothing else. The widget object names belong to Qt's non-native dialog. That dialog is forced by DontUseNativeDialog, but the names are probably worth a look if Qt changes.